Several test data tables have newRow chains that run far past the project's line width. In other places an earlier wrap breaks lines at an odd spot. The result reads unevenly across the test files and produces noisy reformatting whenever someone touches these rows. The rows should be rewrapped to the configured column limit with consistent continuation alignment. No test data, row names or expected values may change, so the tests pass exactly as before.

The data functions build rows by chaining operator<< onto QTest::newRow. In this file the result-copy data rows for fish weight, area and volume each sit on a single very long line, well beyond the column limit the rest of the code follows. In windowColumns the "area" row is split after Area::form, even though the form and its QStringList fit together on the first line. Both look like leftovers from before a consistent formatter pass. I want the layout to match what the formatter produces. Long rows break before a << and align the continuation under the first <<, and rows that fit stay joined.

This is purely whitespace. Every value, column order, row name and expected string such as "2.96", "12.566" and "0.00" stays exactly as it is, so behaviour cannot shift. The same treatment belongs in the sibling test files that have long area, fish-weight and key-press rows. Otherwise the style stays split between files. No new test is needed. The check is that the suite still builds and every data-driven row still passes unchanged, and that rerunning the formatter leaves these lines alone.